Two problems with the desktop shortcut panel. First, in the desktop file window, a horizontal panel with many shortcuts scrolls too little: at the bottom the last row is cut off, because the scroll range stops at the panel's own height, short of the last row's bottom. Second, the grid misbehaves in odd sizes. A width that is not a number or is infinite makes the cell count undefined, and buttons whose cells all land on one spot make the placement search loop for ever. Every size should leave each button a defined cell, and the last row should scroll fully into view.

Today CountCells rounds the length, converts it straight to long long, clamps it at zero and divides by the pitch. For a NaN or infinite width that conversion is undefined, so the column count is garbage. I want a length that is not a number, or is not positive, to hold no cell. A huge length should be capped at a bound well beyond any real screen before rounding, so the count and the walks that iterate over it stay within int. Writing the test as !(length > 0) covers NaN and the non-positive case in one condition. Dividing in double and taking the floor keeps the count whole, and the pitch is still held at one or more.

OverflowCell is the real hang. It walks the cells in fill order until it finds one that PositionUsed reports free. Its only exit is a free cell. If both pitches are zero (buttons of −4 × −4) every cell is (4, 4), and once that cell is taken the loop never ends. Among distinct cells, the first ButtonCount() + 1 lines must contain a free one. So I bound the walk at that many lines times perLine. If the bound is hit, the walk stops on the last cell it checked, even though it is taken. A button sitting on a taken spot is better than a frozen program. I restructure the loop so both exits go through trail.Stopped and set ARow, rather than returning from inside the loop.

Bounding the walk means Step can pass INT_MAX, so TWalk::Step becomes long long. The line derived from it is clamped before it goes back to int. SearchCell's longestWalk, (columns + 1) × (rows + 2), becomes long long for the same reason: with columns capped at the new bound the product no longer fits in int. The height set in GetFreePosition is computed in double for the same kind of overflow.

The cut-off last row has a different cause. A horizontal panel sets its height to (row + 1) × FButtonHeight, which is 90 per row, while the rows sit on a pitch of 94. The grid therefore reaches below the panel, and the scroll box measured only each child's own rectangle. I could make the height follow the pitch instead. But the height is existing behaviour, and the new test for a panel without columns pins it at 90 per row, so I leave it alone. The fix belongs with the scroll box instead: its content bounds should take in shown descendants that stand outside their parent, unless the parent clips them. The panel also has to prompt a relayout. After a button gets its cell, AddDesktopButton realigns a visual parent when the align is horizontal. That means the early return when there is no FAddButton has to go, so the realign runs either way.

Edge cases worth thinking through. A vertical panel lower than one row has GetRowCount of zero, and perLine is clamped to one, so apart from the second button, which lands in row 1, buttons run along the top row. A horizontal panel with no width and no height stacks one column, and its height still grows by 90 each time. An infinite width gives a very long but bounded row. A NaN or −720 width gives no columns, so the button goes to x 4.

The tests should cover each of those placements exactly. One should add buttons of −4 × −4 and check that adding ends and lands on a taken cell. Another should load 60 shortcuts into the window panel, scroll it to the bottom, and check that the last row's bottom meets the viewport's bottom. The scroll box also needs its own tests: a grandchild standing outside its holder extends the range, while a hidden one, or one cut off by a clipping holder, does not.